The figure and history lists now expose a container-style interface with no public node pointers, and the paint benchmarks no longer build against it. They still add figures through the old add call and select the last figure through the list's tail node. The benchmarks need to compile against the new list API and measure the same work as before.

The benchmark helper AddFigures fills a FigureList with generated figures, stamps included, through AddFig. BM_PaintBoxPaint1000 and BM_PaintBoxPaint1000Cold then set S.SelectedFig to S.DrawingFigs.Tail, a node pointer. SelectedFig now holds a Figure* rather than a FigureItem*, and the list no longer exposes Head or Tail. Code elsewhere already uses Add, Count, First, Last and range iteration, so I follow that: Add for insertion, and &S.DrawingFigs.Last() for the selection. Last() returns a reference, so taking its address gives the Figure* the field expects.

Last() on an empty list would be a problem. Here AddFigures has just added 1000 figures, so the list is never empty when it is called. The benchmark loops, PictureStore setup, Incremental = false and the FigurePictures toggling stay as they are, so the timings remain comparable with earlier runs. The benchmark only needs to build and run. Checking that the last figure is the selected one is left to the unit tests that already cover the list.